rowderiv divides every central difference by the step, which is slow on large stacks. It should run faster when the step allows, but its output must stay bit-for-bit identical to true division, including subnormal, near-overflow and negative-step results.

Today DeriveRow computes each sample as (right - left) * 0.5 / step, so every sample pays for a division. When the step is a power of two whose reciprocal is also a representable double, the reciprocal is exact. Multiplying by it then rounds the same exact quotient once, so it gives identical bits. I test for this once in main with frexp, checking that the magnitude is 0.5 for both the step and its reciprocal. I make DeriveRow a template over a divide callable so the inner loop carries no branch, and main picks the multiply or divide lambda per row. A general reciprocal would be faster still, but it changes rounding, so I rule it out.

The edge cases are where a reciprocal overflows or is not exact. For 0x1p-1074 and 0x1p-1030 the reciprocal is infinite, so the code must fall back to division. For 0x1p1023 the reciprocal is subnormal but still an exact power of two, so multiplying is fine. Zero, infinite and NaN steps also divide. The test runs tiny, subnormal and huge inputs through these steps, plus -4, and compares the output with the Derivative helper.